When an icon's drawing arrives from the loader thread, widgets that painted without it, such as a table's viewport, stay stale. Repainting every top-level window does not reach them. Each widget that painted a missing icon should repaint where it painted it, so arriving icons actually show up.

Today `received` stores the drawing in the slot and calls `scheduleRepaint`. That queues one zero-delay timer, which calls `update()` on every visible top-level window and then emits `arrived`. The comment assumes that a window's update repaints its children where they lie. That is not true for a scroll area's viewport, so a table keeps showing the fallback. I will have the slot record, per pixel size, which widget and region painted while the drawing was missing. On arrival I update exactly those. When the slot holds nothing to draw, the fallback becomes final for every size, so I flush all waiting sizes instead of just `drawing.pixels`. The widget pointer may have died, so it has to be a guarded pointer and be checked before use.

A request made outside a paint, such as fetching a pixmap, leaves no place to repaint. For that case the slot sets `waitedUnseen`, and I carry it into a new `windowsWaited_` flag. The timer repaints the windows only when that flag is set, which keeps the broad update as a fallback. The header comment and the `arrived` signal description need to match the new behaviour. Tests should pin down three things: a table viewport gets repainted in its recorded region, no window-wide update happens when every request came from a paint, and a "nothing" result flushes every waiting size.